When an Sxf measure holds nothing but a single rest that lasts the whole measure, the MusicXML output writes it as an ordinary rest of that note value. In 4/4 that is a whole rest, and in 3/4 it is a dotted half rest. Notation programs then draw it off-centre or with the wrong symbol instead of the centred whole-measure rest a reader expects. A rest that sits alone in its measure and is at least as long as the measure's time should be marked as filling the whole measure. This should hold under time changes and on every staff. Rests beside notes, shorter rests and measures with a second voice should stay plain rests.

At present CSxfConversion writes each Sxf note through CreateNote, which appends a note or rest to the current measure. It keeps nothing that would show a rest stands alone in its measure. Our MusicXML document class has no way to set the `measure="yes"` attribute on a `<rest>`. So a lone rest in 3/4 comes out as a dotted half and nothing tells a reader it is a measure rest. I need a document call that marks an existing rest node. The attribute table needs a "measure" name to go with it. The call should return a missing-node error when the handle is null or points at a note without a rest child.

The converter also needs the length of the measure being written on this staff, and that is not the same as documentMeter_. A time change can be parsed in the measure itself, which sets currentMeter_. It can also be replayed from meterChanges_ on staves after the first. I'll keep a staffMeter_ that starts from documentMeter_ in ParseStaff and is updated at both places where SetMeter is called for a measure. From it, a small helper gives the measure length in the same 1/161280-of-a-whole units that note durations seem to use. It is beats times 161280 shifted right by the beat type's distance from eNoteWhole. For a beat type outside the whole-to-64th range it returns 0, so it is never negative or undefined.

To see that the rest is alone, I count first-voice events in CreateNote: every note whose voice is not 2 and that does not sit in a chord with the previous note. If the first such event is a rest starting at or before zero, I record its handle and duration. All three fields reset at the top of ParseMeasure. In FinishMeasure, after the pending chord is flushed, the rest is marked when exactly one event was counted, the second voice is empty and the recorded duration is at least the measure length. I keep `>=` rather than equality because a whole rest placed in a shorter measure, such as a whole rest in 3/4, is the usual way such files write a measure rest. Excluding measures with a second voice keeps a rest in one voice from being marked while the other voice holds notes.

I considered deciding this from the note value alone, so that any whole rest counts. That would miss the dotted half in 3/4. It would also mark a whole rest that sits beside other notes, so comparing with the staff's time is the sounder test. Another option is to fix the rest in CreateNote as it is written. But at that point I can't know whether more notes follow, so the decision has to wait until the measure is finished.

One edge case is the meter-zero fallback. If the beat type is out of range, the length is 0 and any lone rest qualifies, which seems acceptable. Chord members are excluded by the inChord check, so a chord of rests still counts as one event. I should check that nothing else clears or rewrites the rest node after FinishMeasure.

Tests should cover the document call: it marks a rest, it refuses a note and a null handle, and a marked rest leaves no plain `<rest/>` behind. On the conversion side, one measure each: a whole rest in 4/4 and a dotted-half rest in 3/4 both marked; a half rest followed by a note, and a quarter rest alone in 4/4, both left unmarked.